When a text is too large, the load stops at one of its limits without any sign. The limits are characters after the line that passes the limit, bytes read, or display lines laid out. The reader sees a document that simply ends and cannot tell the file goes on.

When a limit ends the load while text remains, the document should end in a column of its own. That column should say the rest was not read and name the limit that was passed. A text that ends right where it passes a limit is whole and gets no such column. The existing load tests need updating to match.

Today `reached_a_limit` only answers yes or no, and the load stops before the next line. The cases are: the character count has passed `DOCUMENT_MAX_CHARS`, the stream position has reached `DOCUMENT_MAX_BYTES`, or the pass's line index has reached `DOCUMENT_MAX_LINES`. Only the trace records which limit it was. The document keeps no trace of the cut, so neither the view nor a headless render can tell the reader. The current test writes 1050 lines of 1000 characters and checks that only 1049 logical lines arrive, which is exactly the silent cut.

I have it return which limit ended the load, with `LOAD_WHOLE` meaning it goes on, and store that on the document as `load_cut`. When text remains after the stop, the loader appends one more logical line. It reads "（この先は読み込んでいません。" followed by the limit and "を超えました）", with the numbers in full-width digits. I prefer a column in the document over a dialog or a status message. It reaches every place the document goes, including rendered pages, and the render command can add a plain warning from the same `load_cut`.

The subtle edge is "while text remains". A file of exactly 1049 such lines passes 1,048,576 characters on its last line and has nothing after it. That file must stay `LOAD_WHOLE` with no notice, so the loader has to check for further input before declaring a cut. The second edge is the line limit itself. The notice has to be laid out even though `DOCUMENT_MAX_LINES` display lines are already there, so it is allowed past that count. The third is sliced loading: `continue_full_load` can be called again after it has finished, as a window's idle loop may do. The notice must be added once only, not on every call after the end.

The test file needs two helpers. One returns the notice as the text of the last logical line, walking back to the previous `DL_PARAGRAPH_END`, since a narrow column may wrap it onto several display lines. It returns empty when the load was whole. The other counts display lines of the text alone, dropping that last logical line when there is a cut. With those, the byte and line tests keep their old counts (`DOCUMENT_MAX_BYTES / 32767 + 1` and `DOCUMENT_MAX_LINES`) for the text columns, and add checks on `load_cut` and the exact notice. The form-feed case checks `LOAD_CUT_LINES` but not the notice.

The character test becomes three steps. First, 1049 lines load whole and the last line still starts with 'a'. Then one more line "b" makes the load `LOAD_CUT_CHARACTERS`, with the same number of text columns as the whole load and the exact notice. Finally, the same file loaded in slices of 100, then asked once more after the end, must return 0 and leave `line_count` equal to the one-shot load with its notice.

Elsewhere, the enum belongs with the limits in the settings header. The render path should push a warning built from `load_cut` after opening. The loader builds the notice from the constants themselves, so the message cannot drift from the limits.